A document's total and its due date are not kept anywhere on the server. They are worked out from the lines each time they are needed. The database should keep one row per document holding its summed amount and its due date. That row has to stay correct when a manager adds, changes or deletes lines or sets a due date, even though a manager may not write the row directly. The row must go away with its document, and no role should be able to edit or delete it by hand. This matters so that reports can rely on the stored figures and nobody can tamper with them.

Right now the amount of a document comes from summing STREALIZ over its DETAILDOCS rows, and the due date lives in DUEDATES. I want a stored DOC_AMOUNTS row per KODDOCS with AMOUNT and SROK, maintained by triggers on DETAILDOCS, DUEDATES and DOCS. The other choice would be to let the client write it after each edit. That breaks the moment a role without write rights on the table makes the edit, and any client can then disagree with the lines. So the triggers have to run with enough privilege to write DOC_AMOUNTS for a manager. Meanwhile a plain UPDATE or DELETE of DOC_AMOUNTS by a manager or an accountant must be refused. The grants for each role probably need a look so that only the triggers get write access.

The test for roles in this file should cover the full life of the row under a manager. Insert a document, add two lines, update one, delete the other and insert a due date. The kept row must then read 20 and 2026-03-01. Cast the amount to NUMERIC(18, 2) and compare only the start of the joined text, so that how the driver formats numbers and dates does not matter. A manager's direct update must fail. Then, as the accountant, deleting the lines and the document must leave no kept row, and the accountant's own DELETE on DOC_AMOUNTS must also fail. That pins down the cascade on delete and the refusal of hand edits for both roles.

Older databases have neither the table nor the triggers. On opening, they have to be created and filled with sums taken from the existing lines. A document with no lines gets amount 0 but keeps its due date. After that, the triggers take over. Sums of fractional values like 0.005 should match what the program itself computes for the same document, so a separate test compares against payments::documentAmount rather than a rounded figure.